A lookup client that sends its whole request should always get its answer. Today the time limit meant for clients that stall half-way keeps running while the answer waits on the busy worker. Under load, for example with many clients listing '**' at once, a slow answer can cost a well-behaved client its connection.

In serve, admitOwnUserConnection is handed requestTimeoutMs and only tells me yes or no. It probably arms a timer on the socket that gives up on it when time runs out. readRequest collects bytes, aborts on an Invalid reading and goes on once the reading is Complete. Nothing disarms the limit at that point, so the time the answer spends queued behind other work counts against the client. That limit is meant for a client that stops mid-request, not for our own slowness.

I want admitOwnUserConnection to return the timer it arms, or null when it refuses the connection, and I want readRequest to capture it and call stop once the request is complete. The other choice is a larger timeout, but that only moves the cliff and weakens the guard against stalled clients. I still need to check that the timer lives as long as the socket, likely by being parented to it, so the raw pointer in the lambda stays valid. Other callers of admitOwnUserConnection may need updating for the new return type. A test should check that an answer delayed past the limit still arrives, and that a half-sent request is still dropped.